The C++ sources are formatted inconsistently. Some short methods in the Qt preferences wrapper sit on one line while their neighbours are expanded, and the service code puts function braces on their own lines. Everything should follow one style, which keeps diffs and reviews clean.

In the Preferences file, contains, setBool, setInt and remove are written as single-line bodies. Their siblings setString, setStringList and sync already use an opening brace on the signature line with the body indented below it. The inconsistency probably comes from a formatter setting that allows short functions on one line, and only some bodies happen to fit the column limit. The service files (RouteHelperRunner, ServiceRuntime, EngineSupervisor) go the other way and put function braces on their own line. I am moving everything to attached braces. Empty constructor bodies collapse to {}, and long argument lists are rewrapped to the column limit. Editing these files by hand without fixing the shared formatter configuration would only drift again, so the config probably needs a look too.

The change is whitespace-only, with no behaviour change. Each Preferences method still forwards straight to settings_. The check is that the build succeeds and the existing tests still pass. Running the formatter a second time should leave the files unchanged.